The quiz file read/write code no longer matches the project's formatting style. A few boolean chains in the question reader and the quiz writer are wrapped earlier than the configured column limit requires. The empty `struct stat` initializer in the file loader is laid out differently from what the formatter produces. Please bring this file back into line with the formatter so style checks pass and later diffs show only real changes. Reading, writing and loading behaviour must stay exactly the same.

This is purely a formatting pass. In `readQuestion`, the last two reads, `ReadInt32` for `multipleCorrect` and `useCustomFont`, sit on separate lines even though together they fit on one line within the limit. `WriteQuiz` has the same case with `randomizeAnswers` and `randomizeQuestions`. In `LoadQuizFromFile`, the declaration `struct stat info {};` is written on one line, but the formatter's brace-wrapping rules for struct definitions probably treat it as a struct body. So it wants the opening and closing braces on their own lines.

I'm following what the formatter produces rather than hand-picking a layout. If the file disagrees with the tool, every later run brings the same noise back. Hand-editing `info` into a form like `struct stat info = {};` would change the token sequence. I'd rather keep the expression as it is and accept the slightly odd-looking multi-line empty braces, since that is what the tool settles on. Nothing about evaluation order changes. The `||` and `&&` chains keep the same operands in the same order, so short-circuiting and the serialized field order stay the same. The zero-initialisation of `info` is unchanged too.

Other files in the project probably have similar drift and may need the same treatment. That still needs a look. No new test is needed. The existing round-trip tests for reading and writing quizzes, and for the loader's open and stat failure paths, should pass unchanged. Re-running the formatter on this file should leave no differences.